The `http` command name is reserved, but today the program refuses it as "not part of this build," so there is no way to start the HTTP server from the command line. Running `http` should dispatch to the HTTP server implementation, keep serving until the process is stopped, and behave like any other real command.

Right now "http" sits in kReserved, the list of names that are refused rather than falling through to the stdio server. starts_server already returns true when the first argument is "http", so the server-mode path treats it as long-running, but dispatch never reaches a real handler. The HTTP command is now implemented in its own header under misc. So I include that header, add an `{"http", &http}` entry to kCommands between "embed" and "link", and drop "http" from kReserved. Leaving it in both tables would be contradictory, and depending on which table is checked first it could still be refused.

I keep the explicit "http" check in starts_server rather than removing it. That check is not just for the fallback to stdio: like the stdio server, http serves until the process is stopped. I add a comment saying so, because once "http" is a listed command, a reader might expect the kCommands loop that follows to report it as a non-server. Tests should pin three things: "http" dispatches to the http handler, it is no longer refused as reserved, and starts_server still returns true for it. The remaining reserved names should still be refused.